Member and function names across the codebase mix two naming styles. Most of LogEntry's fields start with a capital letter (DateStarted, TimeStarted, TimeFinished, Duration, Cost, Profile, Comments, Failed). Its connectionName and hasDate fields, and most other members, use lower camel case. The same mismatch shows up in function names such as LogView::DisplayLog, ViewerText::ParseDate and LinktallyLog::Entry, and in the benchmark function names. The names should follow one lower-camel-case convention so the code reads consistently and new code has a clear style to follow.

In LogReader, readFields fills a LogEntry field by field. It uses setDay for the date and the two times and setNumber for duration and cost. It takes the profile name from m_profiles. readFlagAndComment sets the failed flag and the decoded comment. Everything here writes to the capitalised members, while connectionName and hasDate sit right beside them in lower camel case. I'm renaming the LogEntry fields to dateStarted, timeStarted, timeFinished, duration, cost, profile, comments and failed. In this file that is purely a matter of spelling. The control flow doesn't change: the takeField/cutShort early returns stay, hasDate still comes from record.complete after the date is parsed, and a flag field followed by a marker still leaves comments holding "1" or "0".

Because LogEntry is a shared struct, every place that touches it has to move at the same time, or the build breaks. That includes LogView's filtering, the test helpers describe and numbered, and the benchmark's log writer. In the same sweep I'm lowercasing DisplayLog, ParseDate, ParseMoney, Entry, NoDateBefore, NoDateAfter and the benchmark functions. One catch: LogView already has a private lastLogDate() method next to a member named m_lastLogDate. A plain lowercasing pass would probably collide with the names we want, so I'm renaming that method to findLastLogDate. No new tests are needed. The existing reader tests, which describe each entry and compare the results against expected tables, should pass unchanged, and that shows the rename kept behaviour the same.